The bulk status cycle assumes the project's device list lines up one to one with the main unit's table. That assumption fails in three cases: the scan skipped a table entry that had no channels, a device was deleted, or the project was opened from a file. In each case a device can be given another device's status block, and a file-opened project asks the bus for a count it never learned. Every online device should get the block from its own place in the main unit's table, and a device with no such place should go offline instead of showing wrong data.

Today ReadAllStatusBlock takes the project's device list and asks ModbusReadAllDevices for that many blocks. It then hands block i to device i. Position in the project is not position in the table, though. The scan skips entries whose channel count is zero. The user can delete devices. A loaded project never read the table at all. Any gap shifts every later device onto a neighbour's block. The number of blocks requested is also the project's count rather than what the main unit answers with.

I plan to drive the cycle from g_Project.m_nTableSize, which the scan now records through ReplaceDevices. A negative value probably means the project came from a file. In that case I read the count word at register 0 from kMainUnitStation once, interpret it as signed, check it with the same IsServableTableCount the scan uses, and cache it. I could recompute the count from the largest device id, but that would not match what the main unit actually serves.

Each device's block then comes from m_nDeviceId - 1. If that place lies outside the table, the device has no block of its own, so I mark it offline rather than reading past the buffer. Offline devices and devices with no channels are skipped, as they are now. The repeated "set status invalid and return" goes into one helper, so that the port-busy case, a failed count read, a count outside the servable range and a failed bulk read all behave the same way.

A test should set up a table with a zero-channel entry in the middle and check that the device at table place 3 gets block 3, not block 2. It should also cover a deletion and a project opened from a file, whose table size is read before the first cycle.